The integration test harness always launches the agent with no command-line arguments and only a fixed environment. So tests cannot exercise service mode (the "/service" argument) or other start-up variations. Tests need to launch the agent with chosen arguments and extra environment variables. Existing tests should keep working unchanged.

Today AgentAndSimulator::Start starts pbxsim and then the agent. It builds the agent's environment from the test's own environment, removes DISPLAY and WAYLAND_DISPLAY, and sets QLIN2_SHM_NAME. It then starts the agent with an empty argument list. The agent now decides its role from the command-line tail. In service mode it also drives a systemd notifier, and otherwise it queries whether the service already runs. A test has no way to reach those paths through the harness.

I'll give Start a QStringList of arguments and a QProcessEnvironment of extra variables, both defaulting to empty in the header, so current callers compile as before. The caller's variables go in last. That lets a test override even QLIN2_SHM_NAME, or re-add DISPLAY, which is probably useful for the non-headless path. The header comment should say the environment adds to the test's own rather than replacing it. A test should start the agent with "/service" and check from its standard error that it took the service role. It should also confirm that a passed variable reaches the agent.